Parts of the sources, this test file among them, don't follow the project's formatting style. Includes are out of alphabetical order. Test data rows and short functions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their work, which makes reviews noisy and hides the real edits. The sources should match what the formatter produces, so that running it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This test file checks sorting, removing duplicate rows, deleting rows and stopping on Esc. Its layout disagrees with the formatter in two places.

- **Include order.** The Qt includes are out of order: QToolButton comes before QStatusBar and QTest.
In changesTheRowsAsOneStep_data, all rows but the last break after the keys and put the expected table and the message on a second line. In stopsOnEscLeavingTheTable_data, each row sits on one long line, even where two string literals follow each other in the << chain.

The cause is probably hand editing without running the formatter. The other files I'm touching have the same drift: the document source's includes are unsorted, one-line function bodies are split, and the switch cases are inlined.

I'll let the formatter's output decide the layout rather than hand-tuning each row. The aim is that a later formatter run produces no changes, and any hand-chosen layout would just drift again. In practice this means:

- Include blocks are sorted alphabetically.
- Within a << chain, the formatter breaks between two adjacent string-literal operands. So the message column goes onto its own line, aligned under the first <<, even when it is an empty string.
- Long chains wrap near the column limit, which sets where the keys and the expected table end up.

The main thing to be careful about is that nothing changes meaning. Adjacent literals here are separate << operands, not literals that the compiler joins into one. Moving them onto new lines must never merge two of them. Every row name, key code, expected table string and status message has to stay byte-for-byte the same, including "1 duplicate row(s) removed." and the two "stopped; the table is unchanged." messages. Reordering the Qt headers is harmless because they don't depend on one another. In the document source, the same care applies to the Save lambdas and the switch in WorkName: only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. The existing tests should still build and pass with the same data row names and values. Running the formatter again over these files should leave them unchanged, and that is the check that the style is now consistent.